The explicit-VR header decoder keeps its own private list of which VRs use the long form (a reserved field plus a 32-bit length). That list can drift from the rest of the library's idea of long-form VRs. When they disagree, elements are read with the wrong length width and parsing falls apart. Header decoding should follow the same long-form rule the rest of the library uses.

Right now DecodeSession::CompleteHeader builds h.vr from bytes 4 and 5 and checks it against a file-local IsLongFormExplicitVR. That function lists OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT and UV. For any other VR it reads a 16-bit length from b + 6 in the stream's byte order; otherwise it takes the long-form path. The list itself is fine today. The trouble is that it is a second copy of knowledge the library probably also needs when encoding or classifying elements. If one copy gains a VR and the other does not, the reader and writer disagree about whether a length is 16 or 32 bits, and everything after that element is misread.

I'll delete the local helper and call the shared isLongFormVR instead of keeping a decoder-only table. Before relying on it, I still need to check that it covers every VR in the removed list, especially the newer OD, OL, OV, SV, UC, UR and UV. Otherwise this quietly breaks those cases. The short-form branch stays as it is. Tests should decode explicit-VR elements for each long-form VR and for a few short-form ones, in both byte orders, and check that the length width and the following element's offset come out right.